The UI manager has no delegate for the dial component. Every other widget class, such as button, check box, label and panel, gets classified and given its look-and-feel object. A dial is left out, so it cannot be rendered or handled like its siblings. Dials should be recognized and handed a dedicated dial delegate, and the UiManager test should cover this the way it covers the other classes.

`UiManager::getUiType` walks a chain of `is_a<...>` checks: Button, CheckBox, Label, and so on. `createUi` then switches on the resulting `UiType` to construct the matching delegate, for example `CheckBoxUi` for `UI_TYPE_CHECK_BOX`. Dial has no branch in either place, so it falls through to whatever the default is. I slot a Dial check in after CheckBox and add a `UI_TYPE_DIAL` case that returns a new `DialUi`. This keeps the existing ordering pattern instead of inventing a registry. The ordering of `is_a` checks matters if Dial derives from one of the earlier-tested classes. I probably need to confirm its base class so it isn't caught by a more general check first. The enum needs a `UI_TYPE_DIAL` value, and `dial.h` and `dialui.h` must exist with a default-constructible `Dial`. Those live elsewhere and still need a look.

The test `HandsOutTheDelegateOfEachComponentClass` builds one instance of each component and checks the UI type and the delegate's `typeid`. I add a Dial instance constructed with no arguments and a case expecting `UI_TYPE_DIAL` and `typeid(ui::DialUi)`. That pins down both the classification and the factory, and it catches a Dial misrouted to another delegate.